The main window has no way to choose where "Batch-Aufträge speichern" sends its jobs. Saved jobs always go to this machine's own queue, although a render machine can be named, or "alle". Users want a "Render-Rechner …" entry in the Batch menu that opens a dialog for this choice. The choice should be remembered between sessions. The dialog should close together with the main window, like the other dialogs do. Then jobs can be spread over several render machines without setting this up again each time.

The main window already holds an `m_machineChoice` string. Per its header comment, it is empty for this machine, a render machine's name, or "alle". Nothing sets it today. `load()` does not read it, and nothing lets the user change it. The Workspace interface that windows borrow from `MainWindow` is gaining pure virtual `machineChoice()` and `setMachineChoice()`, so `MainWindow` must implement them. The new `MachinesDialog` probably reads and writes the choice through its Workspace reference.

I'll follow the pattern of `showRenderOptions`. A `QPointer<MachinesDialog>` is created lazily with `*this` as its Workspace. Its `unloaded` signal clears the pointer. Then it is shown, raised and activated. `closeEvent` already hides and deletes every open secondary window through a list of `QWidget *`, so `machinesDialog` joins that list. That way, closing the main window also unloads this dialog.

For persistence I'll use `SettingsStore` under product name, section "Optionen", key "Rechner". The default is an empty string, which keeps this machine as the target when nothing is stored. `load()` reads it. `setMachineChoice` stores it in the member and saves it straight away, so a crash later does not lose it. The menu wiring happens elsewhere: a `mnuRechner` action is connected to `showMachines`.

Tests should pin down a few things. A value saved through `setMachineChoice` comes back after a new `load()`. With nothing stored, the choice is empty. Opening the dialog twice reuses one instance. After the dialog unloads, or the main window closes, the pointer is null and no dialog stays alive.